The normal limits built from a set of normal studies give each polar-map sample its own sample SD. With only about 20 normals, that SD is itself uncertain by roughly a sixth. Where it happens to come out low, normal studies get flagged as abnormal at that sample. Neighbouring sectors lie about 5.6 degrees apart, well within the camera's blur, so they should share one measure of variation. The limits' SDs should reflect that. The test of the build should pin the new values down.

Today `Statistics` computes each sample's mean and sample SD across the grids independently, then rescales so the largest mean is 100 %. The fix is to pool variances around each ring. For every ring k, I take each sector's variance, average it with the two sectors beside it, wrapping around with modulo `GridSectors`, and take the root. This happens after the check that the largest mean is positive and before the scale is applied. Averaging variances rather than SDs is the right way to pool. Staying within the ring, rather than also mixing across rings, matches the stated reason: only adjacent sectors are close enough to share a variation. The wrap-around has to be handled so the first and last sectors still see two neighbours.

The existing test in this file already has two odd samples, sectors 5 and 6 of ring 4. Each is 10 off in every study, so its sample variance is 10·10²/9 = 111.11. After pooling, sectors 5 and 6 become sqrt(222.22/3) = 8.6066 and sectors 4 and 7 become sqrt(111.11/3) = 6.0858. Sectors 3 and 8 and the other rings stay at 0. I replace the old 10.541 expectations with these values and also check sectors 3, 4, 7 and 8 and ring 3. That pins down that pooling reaches exactly one neighbour each side, never crosses rings, and leaves the means unchanged. The comment in the test should spell out the arithmetic.